A sound input whose read hangs forever, with the sound server still answering (a deadlock inside the sound library), stays Stalled indefinitely. It should instead be reported as stuck and left behind, so the next start captures afresh. Shutdown must still wait for any server check in flight.

This file is the bridge layer. It static_asserts that the audio::SoundCapture::State values line up with the DVD_SOUND_INPUT_* constants, and soundSystemsHoldThreads() reports whether any sound thread is still out there. Today that only counts SoundCapture::threadsLeftBehind(). SoundCapture::State is gaining a Stuck value, which SoundInputs reports when a stalled capture's server still answers when asked. The assert needs to cover it too, matched against DVD_SOUND_INPUT_STUCK, so the numbering cannot drift. The other binding file adds the same assert.

SoundInputs asks the server on a separate thread. That question can outlive the inputs, and its count sits in a namespace-level atomic. So soundSystemsHoldThreads() must also treat audio::SoundInputs::questionsUnderWay() > 0 as a held thread. Otherwise teardown could go ahead while a question thread is still running. The test should pin down that both counts reach zero once the stuck read is let go.